Several things are missing from the data layer. Fields and tables cannot be renamed without rebuilding them and losing data. There is no way to ask whether a database file is sound, to write a compacted copy of it, or to notice that another connection has committed changes. Case-insensitive filters only fold letters the engine's lower() understands, so accented and non-Latin text does not match across case. These gaps matter for schema editing, file maintenance and search.

The dialect interface offers drops and creates but no renames, and nothing for whole-file maintenance. I am adding RenameColumn and RenameTable as virtuals with a default ALTER TABLE form. The default checks the new name with CheckObjectName before quoting it. Integrity checking, compacting into a new file and reading a data version also go in as overridable virtuals. The base implementation uses SQLite pragmas, so a future dialect can replace them. DataConnection forwards to these. It first resolves the real names and rejects a target that already exists, but it allows a target that differs from the current name only in letter case. A read-only source reports no problems and refuses to compact.

The case problem comes from Condition, which writes lower(...) around both sides. SQLite's built-in lower() probably folds ASCII only. Rather than hard-coding another SQL function, I am adding a Fold(expression) virtual that Condition uses everywhere it needs a case-insensitive comparison. SqliteDialect overrides Fold to call the program's own folding function, which must be registered on every connection, or the query fails. StartsWith also has to count characters outside the Basic Multilingual Plane as one, so the length parameter becomes the UCS-4 size. Tests should pin down:
- case-insensitive Equal, StartsWith and Contains on non-ASCII text;
- a prefix containing a character outside the BMP;
- renames that keep data;
- renaming onto an existing name being rejected.